In grid mode a dataset-bound data controller holds only a buffer of records, and the buffer shifts as the dataset scrolls. Today the controller keeps its bookmark and its multi-selection as buffer row and record indexes. Once the buffer moves, the selection and bookmark point at whatever records now occupy those rows. The bookmark and the selected records should follow the actual dataset records. They should survive scrolling, reappear when those records return to the buffer, and let "go to bookmark", select-all and shift-range selection reach records outside the current buffer.

The base custom data controller stores the bookmark as `bookmarkRecordIndex_`, and `IsBookmarkAvailable` and `ClearBookmark` work directly on that field. Selection goes through `info_`: `ClearSelection` forwards to `info_->ClearSelection()`, and the anchor is read from `info_->GetSelection().GetAnchorRowIndex()`. All of this is non-virtual. That is fine for a fully loaded controller, where record indexes are stable. In grid mode the DB controller's record indexes only name slots in a sliding buffer, so after `Last()` or `MoveBy` the stored indexes silently refer to different records.

The DB controller needs to substitute dataset bookmarks for these operations when grid mode is on and defer to the base controller otherwise. The cleanest route is to make the bookmark and selection entry points in the base class virtual and override them. One alternative is to keep them non-virtual and branch inside the base on some data-mode hook. That would push dataset knowledge into the generic controller and scatter checks across every method. With overrides, the grid-mode logic stays in the DB layer next to `CompareBookmarks` and `BookmarkValid`. The methods to make virtual are `IsBookmarkAvailable`, `SetBookmark`, `ClearBookmark`, `GotoBookmark`, `IsBookmarkLost` and `IsBookmarkRow`, plus `ChangeRowSelection`, `IsRowSelected`, `GetSelectedCount`, `GetSelectedRowIndex`, `ClearSelection`, `GetSelectionAnchorRowIndex`, `HasSelectionAnchor`, `SetSelectionAnchor`, `SelectAll`, `SelectFromAnchor` and `FocusSelectedRow`. Helpers like `SelectRows`, `SelectFocusedRowOnly` and `CheckBookmark` stay non-virtual and should reach grid-mode behaviour through the virtual calls, though I need to check that each one actually goes through them and not straight to `info_`. `HasSelectionAnchor` also has to become virtual. In grid mode the anchor row index is -1 even when an anchor bookmark exists, so the base definition, which compares the row index with -1, would answer wrongly.

There are several edge cases. A selected record that is not in the buffer must report -1 from `GetSelectedRowIndex` and must not mark any row. The selected count still has to be right in that state. Selecting an already-selected row must not add it twice. Bookmarks that are no longer valid must be pruned. `ClearBookmark` must also drop the dataset bookmark, and the DB override should do that first and then call the base. `SelectAll` and `SelectFromAnchor` walk the dataset, and the buffer has to stay put while they do.

Other parts change too. The DB controller gets a sorted bookmark list that uses the provider's `CompareBookmarks`. It also needs a grid-mode bookmark string and accessors for selected bookmarks, and those accessors raise "DataController not in GridMode" when called outside grid mode.

A grid-mode test should set a 20-row buffer, select rows 2 and 5 (5 twice), and bookmark row 7. It then jumps to `Last()` and checks that the count is still 2 with no row selected or bookmarked. After `DoGotoBookmark` returns the dataset to the record, a return to the start should show rows 2 and 5 selected again and row 7 as the bookmark row. Finally it should select a range from an anchor to a row in a later buffer and check that the count equals the number of records between them.